The port test window reads and writes the chosen parallel port without reserving it first. Another program may be using that port at the same moment, and the user is not told when this happens. The window should hold the port while it is displayed. It should let the user know when the port cannot be taken or given back. It should release the port whenever the window closes, however it is closed.

Today TForm5 picks TestPortBase in FormShow or BRLPTClick and goes straight to AfficherSorties and AfficherEntrees, which call LirePort. The port is never claimed. The engine already offers a claim object, PortPris, with Pris, Rendre and Raison, and detection now takes one around each address it probes. So the test window should do the same. I'll keep an optional PortPris as a member. It is taken in FormShow and taken again whenever the selection changes: the previous port is released first, then the new one is claimed. A refusal or a failed release is reported through a callback, refus_, set with DefinirRefus, so the form stays free of message boxes. I only report a release failure if the port was actually held.

Releasing in a close handler would miss closes by Escape, accept or reject. Overriding done() covers every path, because the dialog always ends there, and BoutonTestPortPClick already calls done. The header needs the optional and port_claim includes, and the caller should probably wire DefinirRefus, which still needs a look. A test should check that the port is free again after the window closes. It should also check that switching from LPT1 to LPT2 leaves only LPT2 held, and that a port taken by another program triggers the callback with its reason.